The flat plate's cooling mode, steady loss or natural cooling and one face or both, currently exists only as widget captions and visibility. The flat wall calculator resets it by hard-coding those captions in its selection steps. Reading the mode back from button and label text is fragile and can drift from what is on screen. Choosing the flat wall should return the flat plate to the steady loss with one face. The mode should live in app state, and the screen should be drawn from that state.

Today the flat wall's selection table does the reset by hand. It hides Label68–Label72 and Edit73–Edit76, captions Label30 as 片面のみからの放熱 and Button71 as 定温放熱, and then hides Label30 and Button71 anyway. Elsewhere, FlatPlateCools, the face check and Export decide the mode by comparing Button71's and Label30's text with kSteady and kBothFaces. Widget captions are the only record of the mode.

Now the mode lives in the app state as the flat panel model, with its cooling and bothFaces flags. FlatPanel::ShowModel paints the cooling controls, Button71 and Label30 from that model. So the flat wall cannot just rewrite captions any more. If it did, the model would still say cooling, and the next flat plate run or export would use the stale mode. I reset the model to its default and call ShowModel in the calculator's prepare hook, which is currently empty, and I drop the caption and hide steps from kSelection. I keep the later hides of Label30, Button71, Button67 and Button69. I put the reset in prepare, not in a selection step, because a step can only touch widgets, not state. I'm assuming prepare runs before the selection steps, so the later hides still win. That ordering needs a check.

Tests should select flat plate, click Button71 into cooling and Label30 into both faces, then select flat wall. Coming back to flat plate, they should find 定温放熱, the one-face caption and the cooling fields hidden. An export after that should carry no cooling rows.